Today, remembered printer ports and the ports a station holds are kept as free text. Code that compares them has to re-parse the text and match it two ways. Such code also has to cope with text that is no port at all.

Ports should be kept as parsed port references throughout. A hand-edited settings file with junk in it then yields no port, never a wrong one. "Is this port held?" becomes a plain equality check. Everything else should behave as it does now.

Right now `RememberedSettings::Port` holds a `name` string, and `Station::ports` is a `QStringList`. `Form1::stationHoldsPrinterPort` parses the chosen name and compares each held string either textually or through `link::PortRef::parse`. `PortSelection::selectRemembered` parses again and bails out when parsing fails.

The cause is that parsing happens at every use instead of once at the file boundary. I'll parse on read in `RememberedSettings::read` with a small helper that trims and parses. Unparseable or blank entries are dropped, and duplicate station ports are skipped by `PortRef` equality. On write, `text()` turns each `PortRef` back into a string. Then `setStationPorts` takes a vector of `PortRef`, and the held check becomes a `std::find`.

Keeping strings and normalising them was the alternative, but that still leaves parse failures scattered across callers.

The callers' tests have to follow. The station test passes `PortRef::numbered(link::LinkKind::Usb, 1)`, and the serial-server test compares `port->port.text()` against the expected name. The settings tests should pin down these cases:
- A line like "COM1, , COM1, LPT2" reads back as exactly COM1 and LPT2.
- A tcp port round-trips through the file.